The value text built for a page field always shows its unit in the built-in form, e.g. "RPM". The rest of the program now writes the fitter's language. This text should follow it too, so a Russian fitter sees "об/мин" and "/с" rather than English unit letters.

Today pageValueText reads a combo box item's text from the pages when it can, then appends a space and fromStd(value.unit) whenever the unit is non-empty. The unit is a fixed string stored with the field, so it never changes with the language file. Other places that show numbers and units, such as the report sheet's adaptation rows, probe voltages, scale labels and the wizard binder, are moving to the shared number-and-unit helpers in lang/ShownNumbers.h. This text should use the same source instead of translating units on its own.

The fix is to run the unit through lang::unitInLanguage before appending it. The empty-unit check stays, so a field without a unit still gets no trailing space. Units the slots don't know, such as "°C", pass through unchanged, which the ShownNumbers test covers together with "RPM" and "/s" under the Russian file. The item lookup and the value text itself stay as they are.